Tiles that hold more bytes than their JPEG stream need are read in full today. A TIFF tile's byte count, or the size of a folder tile file, may be padded with fill or simply wrong, and the reader trusts it. This wastes memory and time, and a large enough claim can exhaust them. Each tile should be read only as far as its stream's end marker, with the same behaviour for TIFF tiles and tile files, so cost follows the real stream rather than the claim.

Right now the folder reader's readTileFile reads a file of at most cap bytes whole. Only a larger file is read in chunks, starting at up to 1 MiB and doubling, until jpegStreamEnd finds the end marker, and it copies everything into a std::vector. probeFile refuses files over kMaxTileFileBytes outright. The TIFF loader sizes the tile from completeJpegRoom (the tables body plus the byte count) and pulls all count bytes through TIFFReadRawTile. So a padded byte count costs its full size. I want one helper, declared here beside jpegTileToItsEnd, that takes a source described by its claimed size, a cap, the tile's pixel size, an optional lead (the SOI plus a table block) and a read callback. The helper then grows a raw tile until the end marker shows.

The first read is a byte per pixel, never under 64 KiB, plus the lead, but never past the smaller of the claim and the cap. Each further read doubles, bounded by the smaller of the claim and the cap. When the marker falls short of the chunk, the stream goes into a tile cut to its end. With no marker, all the claimed bytes come back when the claim is within the cap, and the read fails when the claim is past it. A limit above UINT32_MAX fails, as does an empty claim or a lead length given with no lead. On the TIFF side, a leading SOI in the stored bytes is skipped, because the lead already supplies one.

Tests should pin down these cases: fill after the stream is left unread, an over-cap file with no marker is refused, an in-cap tile with no marker is returned whole, and a failed read returns false.